The settlement window (決算, monthly or yearly) shows only two lists of income and expense categories with their amounts and shares. That makes it hard to see at a glance where the money went. Users want to switch between the table and a chart ("表 / グラフ"). The chart shows one side's categories as a donut, and the user picks expense (支出) or income (収入), with expense as the default. Clicking a category's segment should open that category's detail, just as double-clicking its row does. The small categories gathered as "その他" stand for several categories and open nothing.

Today form_kessan builds a grid in its constructor. The grid holds lv_in_list and lv_out_list side by side, with the 収入合計 and 支出合計 labels and lbl_in and lbl_out below them. The layout is just the navigator, that grid and the button row. kessan_hyoji fills both lists and totals for the chosen month, or for the year in yearly mode. The settlement rows are already the single source of each category's figure, so a chart should be drawn from those same rows and not from a second calculation.

form_tuki is getting a table/chart switch through TableChartStack, which takes the table widget, the chart and an optional choice widget. The same component fits here. I move the grid into build_lists so it becomes one widget the stack can page. I add build_chart_choice, which holds two radio buttons, opt_graph_out (支出) and opt_graph_in (収入), grouped through choice_row with the Side as each button's id. The stack's own choice control goes next to the navigator in a top row. When a radio button is toggled on, it sets m_chart_side and redraws. m_chart_side starts as side_out, and opt_graph_out probably needs to be checked at the start so the buttons agree with it.

graph_hyoji takes the rows of m_chart_side and that side's total and passes them through donut_segments to the CategoryDonut. kessan_hyoji calls it at the end, so changing the month or year refreshes the chart as well. For clicks, I connect CategoryDonut::segment_clicked to segment_Click. A DonutSegment carries the row positions it covers and an other flag. For a named segment, segment_Click opens the detail of its single row, the same way a double-click on that row does. For the other segment it does nothing. Segments are ordered largest first, so the index of a segment is not the index of a list row. That mapping has to go through segment.rows.

Edge cases: a side whose total is 0 gives segments with no share, and an empty side gives no segments at all. Tests should pin down that clicking a named segment opens the detail of the right category. They should also check that clicking "その他" opens nothing, that switching to 収入 redraws with the income rows, and that moving to another period updates the chart.